The specification window's print button ("Печать") is always disabled, so a user who has built up the list of lines cannot print it or even see what the printed specification would look like. The button should become usable. Pressing it should lay out the current lines with the specification report template found under the working directory and open a print preview. If that template is not there, pressing the button should do nothing: no preview and no error box. Until then the specification cannot be turned into a document.

Today the test for the window's initial state checks that SpeedButton1 is disabled, while the button already carries the "Печать" tooltip and an icon. The button is a placeholder with nothing behind it. The report pieces exist: a preview dialog, a template location relative to the working directory, and a way to turn the catalogue's report lines into report rows. What is missing is the wiring from the button to them.

I want the wiring to live where the dialogs are created, and not inside the specification window. That is the place that can reach the main window's catalogue database and working directory. So the window only emits printRequested, and the creation code enables the button and connects the signal. Inside the slot it reads ReportLines from the database and calls report::previewSpecification with the converted rows. The whole call sits in guarded() so that failures are reported the same way as elsewhere. Doing it this way keeps the specification window free of catalogue and filesystem knowledge.

The case that needs care is a missing template. The wanted behaviour is silence: no preview and no message box. So the preview path has to check for the template before it opens anything, and I still need to confirm that previewSpecification does this and does not throw into guarded(). Because the button is enabled at creation, the state test must now expect isEnabled().

The new test builds two lines, one with a price of 12.345 to exercise fractional prices. It watches message boxes and polls the top-level widgets every 50 ms for a visible report::ReportPreview, which it rejects so the modal dialog does not block. The first click comes with no Reports folder. After a short wait it must find no preview and no boxes. Then it creates Reports, copies the shipped data/reports/spez.ktpl from KVARTSON_SOURCE_DIR to report::templateRelativePath(), and clicks again. Now the preview must appear and there must still be no boxes. This probably relies on the test running with a scratch working directory, which I should check.